When a list view column is autosized, its width comes from counting characters at a fixed guess per character. Proportional fonts defeat that guess, so a column can still cut its widest entry short, for example "QR-WAND/M5" in the import dialog's program column in a narrow window. Autosize should make the column wide enough to show its widest text, or its title, whole, measured the way the list actually draws it.

Today the LVM_SETCOLUMNWIDTH handling in Handle treats a negative width as autosize. It counts UTF-8 code points per cell, and the title too for LVSCW_AUTOSIZE_USEHEADER. It multiplies the longest count by 6, adds 12 and caps the result at 32767. None of that relates to the font or to the margins PaintListView uses, so wide glyphs get clipped with an ellipsis. I want the measurement to come from the painter itself: the same font (WM_GETFONT, or DEFAULT_GUI_FONT when there is none), the same DrawText flags with DT_CALCRECT and without the ellipsis, and the cell's 4/2 margins or the header's left margin with the cell's right one. For that I hoist the margins and flags into shared constants, so the paint code and the measure code cannot drift apart, and expose one width function for Handle to call per cell and for the title.

The cap at 32767 stays. If GetDC fails, the measure returns 0. The caller in the import dialog then has to widen the program column and take the difference from the position column, keeping their sum. A test should pin that the program column is at least the DrawText width of "QR-WAND/M5" plus 4 + 2, and that the two columns together fit inside the list.